Games written by the command-line tool keep no record of what happened during play. Only the save image is written. I want each saved game to carry its event history forward: what a loaded game already held, plus what the command just played. That way a long game can be reviewed or replayed afterwards.

Today WriteGameFile only snapshots the game and writes the save image atomically. WriteIfAsked just forwards to it when --out is given. The rules already report events through the Ui, but ScriptedUi does not collect them. Nothing carries them from a loaded save to the saved one.

I'll keep the chronicle read at load time in file-local state. I'll give WriteGameFile and WriteIfAsked an optional ScriptedUi pointer, defaulted to nullptr so existing callers still compile. On write, the new events are appended to the carried ones and written beside the save.

I'm choosing not to always create a chronicle. A save without one stays without one, so old saves don't grow a partial history that looks complete. Only the new command starts a fresh chronicle, through StartChronicle.

The move, supply-check, battle, play and phase-end commands need to pass &ui. A write failure should raise a UsageError naming the chronicle file.

Tests should pin down several things:
- A new game writes a chronicle.
- A later move appends to it in order.
- A save without a chronicle gets none.

I'm also exposing EventJson so commands print events in one form.